When one copy of the program is running elevated and a user starts a second copy normally, the second copy acts as if it were the only instance and runs alongside the first. It should see the elevated copy as the running instance and defer to it, as it does in every other case.

Right now claim calls CreateSemaphoreW with the instance name. If the handle comes back null, it returns true, treating that as "no claim possible." But an elevated instance creates the named semaphore with its default security, and a normal start is then denied access to it. So CreateSemaphoreW returns null with ERROR_ACCESS_DENIED, and we wrongly decide we are alone. The fix is to read GetLastError once, right after the call. A real handle without ERROR_ALREADY_EXISTS means we hold the claim. A null handle with ERROR_ACCESS_DENIED means another instance exists, so we fall through to the existing FindWindowW path. Any other null result still means go on alone.

CloseHandle must now run only when we actually got a handle. I'm not changing the semaphore's security descriptor to let normal starts open it. The name's existence is the signal we need, and reading the denial that way is enough. Lowering the object's security would be a broader change. The window lookup across elevation levels still needs a look: FindWindowW should work, but any message sent to the elevated window may be filtered. A test should cover all three outcomes: a fresh claim, an existing claim, and the access-denied case counting as an existing instance.